Under WebGL 1, a glTexSubImage2D call whose pixels are RGBA for an RGB texture, or RGB for an RGBA texture, is refused, even though OpenGL accepts it and converts the pixels. Code ported from desktop GL does this and loses the upload. Such unsigned-byte uploads should land as OpenGL would land them. Other format mismatches should fail with a clear message.

This header declares the row helpers that the texture calls use: rowStride, which computes the byte step between rows from row length, texel size and alignment, and copyRows, which moves rows between two layouts. glTexSubImage2D passes the caller's format straight to WebGL. WebGL requires that format to match the texture's own, so an RGBA-into-RGB upload is rejected. The texture's level record already keeps its internalFormat. That lets the call detect the mismatch. For GL_UNSIGNED_BYTE and the RGB/RGBA pair, it can rewrite the pixels into the texture's format before uploading.

I need one more helper beside copyRows. It walks rows with separate source and target strides and per-texel byte counts, copies three channels, and writes 255 alpha when the target has four bytes. It belongs here because it sits naturally next to the other row code. The source stride has to honour the unpack row length and the alignment. The target stride uses the alignment with no row length, because the converted buffer is tightly laid out. Uploads with null pixels are left alone. Any other mismatch records GL_INVALID_OPERATION and logs a message. A test should pin down opaque alpha on RGB→RGBA, dropped alpha on RGBA→RGB, and padded rows under alignment 4 with odd widths.